Animated PNG files currently open as ordinary still PNGs: only the first frame is shown and the viewer does not treat them as animations. APNG files should be decoded with all their frames and played back like animated GIF and WebP images already are.

Today the factory's MakerFor maps ContainerFormat::Png straight to CreatePngDecoder. That decoder probably knows nothing about the APNG animation chunks, so an animated PNG comes back as a single-frame PNG. The loader's IsAnimated only accepts Gif or Webp containers with at least two frames, so playback never starts for these files. Both PNG and APNG share the PNG signature, so I cannot add a separate sniff branch in the format detection. Instead I route Png through a new CreatePngOrApngDecoder, declared in imaging/decoder_apng.h. It decides after reading the chunks whether to return the animated decoder, which reports ContainerFormat::Apng, or to fall back to the plain PNG decoder. That keeps the DecoderMaker signature unchanged.

Other places need updates too. ContainerName needs an "apng" case, and IsAnimated must accept Apng, still requiring frames >= 2. A single-frame APNG therefore stays static, which is what we want. Tests should cover four things. A plain PNG must still report Png. A multi-frame APNG must report Apng with the correct frame count. An APNG with a single frame must not count as animated. A file whose animation chunks are malformed should probably fall back to a static decode rather than fail outright.